When a link record's start-node mesh code, or a reference's link mesh code, is not a valid mesh code, the reader accepts it as it stands. A second-level digit of 8 or a first level of 0000 are examples. It then keys or looks up links under a code that names no link in the file, and the resulting rings come out wrong. Such a file should instead fail with the line and column of the bad code.

Right now read_link_records builds its LinkRef key through code_field, which only returns the field's bytes as they stand: digits filling the field, or blank. The area reader takes the mesh code of each reference the same way. Neither path checks that the digits form a real mesh code. A code outside every mesh therefore passes through silently and pairs links and references that should not be paired. I want a dedicated reader for mesh codes that key links. It runs read_checked with kCodeField and Blank::UnlessCut, tests a present value with velmora::text::isMeshCode, and calls in.out_of_domain on failure, so the error names the line and column.

I am not tightening code_field itself, because other callers may rely on it being lenient. Blank keeps behaving as it does today, and only a present value is checked against the mesh domain. Both the link key and the reference's mesh have to switch together, or keys and lookups would disagree. A test should feed a mesh of 0000 and a second-level 8, once in the link key and once in a reference. It should expect the file to fail at that column, and it should check that valid codes and blanks still load.